The help window behaves like a dialog. It cannot be minimized or maximized, and it may block or get in the way of the editor. Users want help to sit open beside the editor as an ordinary window that they can resize, minimize and maximize while they keep working.

The HelpViewer constructor derives from QDialog and sets an object name, its browser and a layout. So the window gets the default dialog window flags, which probably means no minimize or maximize buttons and dialog-style decoration. The header comment on helpViewer() already says the help window stays open beside the editor. The window should look and act like one. I could rebase HelpViewer on QWidget or QMainWindow instead, but that would touch its callers and whatever relies on QDialog. Keeping QDialog and setting the flags explicitly is smaller: Qt::Window plus the title, system menu, min/max and close hints. I also call setModal(false) so that show() never blocks the editor.

I still need to check whether any caller uses exec(), which would be modal anyway. A test should assert that the viewer is not modal and that its windowFlags include the min/max and close hints.